The camera stream tests can only run a measurement in the default trigger mode. In that mode the scans come continuously, so a test cannot put a fault, such as a data record of the wrong length, at a chosen point between two scans of one run. We need the test fixture to run scans under external trigger, one scan per pulse, so that a test can check that a short plain record in the middle of a run ends the run cleanly and leaves the camera idle.

At present `TestMapper` builds process settings from a fixed scan count plus the camera's binning and high gain. It never sets `TriggerMode`, so every run goes with whatever that setting defaults to. `runScans` builds the mapper from the scan count alone, and nothing lets a test choose the trigger mode. For the new failure test I need the run to block on a trigger, so that I can fire one pulse, wait until `processedScanCount()` reaches 1, inject a 20-byte record on the data port, and then fire again. Without external trigger the camera streams freely, and the short record would land at an arbitrary point in the run.

The narrowest fix is an optional `triggerMode` argument that defaults to 0, on both the `TestMapper` constructor and `runScans`. The mapper then always sets `TriggerMode` from it. Existing callers keep compiling without edits, although the mapper now passes 0 explicitly where the setting was left unset before, so it is worth checking that 0 is the setting's default. I place the argument after `timeout` so that the current call sites stay as they are. The test calls `runScans` asynchronously with mode 1 and should pin down the following: the run ends within the wait, the status code is 2, the message names the 20-byte length against `dataSize`, `deviceFailed` is set, at most one scan is recorded, the processed count is 2, and the camera is idle afterwards.